The test ARealLimitAndARealReadOnlyFolderAreToldAlike is flaky. At the tightest file-size limit it sets, just under the largest output file, some runs produce a file that still fits under the limit. The test should exercise a limit that reliably falls short of that file, every run.

The test counts the bytes of each file from a complete run, takes the largest, and then repeats the run under file-size limits of a quarter, a half, and one byte under that largest size. The document stores the time it was written. Its compressed size therefore drifts by a byte or two between runs. With a limit of largest - 1, a later run can come out a byte smaller and fit. Then the limit never bites and the expectation of a failed write does not hold. I'm lowering the third limit to largest - 64, which leaves a margin far wider than that jitter. It still sits near the top, so the "almost fits" case stays covered. I'm adding a comment explaining why the margin exists.

Running unzip under such a limit has a related problem. After a failed write it asks whether to go on, so the spawned process in the benchmark helper gets stdin from /dev/null and cannot hang waiting for an answer.